Path handling in the launcher is too tied to the global state of the running module. Converting a wide path to ANSI always uses one fixed code page. The parent directory, the updater folder and the boot configuration files can only be worked out for the app's own location, not for an arbitrary app directory. Callers need to convert paths in a chosen code page and to resolve these locations for any given app directory, so that both the main app and the updater are handled the same way and can be tested.

Right now ansiPath turns a wide path into ANSI with wstringToAnsi. If that fails, it falls back to GetShortPathNameW and converts the short name. Neither step lets the caller pick a code page. I want to pass a codePage down to both wstringToAnsi calls. The fallback must use the same code page as the first attempt, or the two paths could give inconsistent results. wstringToAnsi has to gain that parameter too. Every other caller of ansiPath and wstringToAnsi in the project still needs a look so it passes an explicit code page. Probably that will be the ANSI default for existing behaviour.

setAppPaths works out parentDir inline from the global appDir. I would rather turn that rule into a pure function that takes an app directory, and have setAppPaths call it. Alongside it go helpers for the updater directory and for the main and updater boot.xml locations. They take a string argument instead of reading globals, so they work for any directory and can be unit-tested without touching the module path. One edge case is that appDir ends with fileSep. Because of that, updaterDirOf appends "updater" directly, and the updater boot file needs a separator added before "config". Tests should pin down that parentDirOf ends with fileSep, and that the main and updater boot paths come out as appDir + config\boot.xml and appDir + updater\config\boot.xml.